Our Win32 UI tests each carry their own copy of the same screenshot helper, which writes a PNG into the folder named by MOVRA_SCREENSHOT_DIR. They also pull shared helpers from a mix of headers in different places: app_test_support.h, a relative win32_test_support.h, and files under tests/win32_ui. All of these sit in a `testing` namespace that is easy to confuse with gtest's `::testing`. We want one shared home for the Win32 test helpers under one clear namespace, so that the high-contrast test and its siblings stop duplicating code and read consistently.

Today the high-contrast test includes app_test_support.h and widgets/win32/screenshot.h. It defines a local save_screenshot(HWND, const wchar_t*). When MOVRA_SCREENSHOT_DIR is set, that function joins the folder and the name with a backslash and EXPECTs that ui::win32::save_window_png succeeds. The fixture's TearDown and the test body call testing::pump with 100, 300 and 500 ms to let the window paint after showing and repaint after SetSysColors. At least two sibling test files carry the same save_screenshot. One of those copies differs only in streaming the file name onto the failure. That drift is the cost of copying.

My plan is to move the shared helpers into a tests/win32_support folder, with headers split by concern: message_boxes.h, screenshots.h, screen.h and folder_dialog_driver.h. All of them live in namespace `test`, which the code already uses for check_status and fail_with. Inside namespace movra, an unqualified `testing::` can be confused with gtest's `::testing`. Gathering everything under `test` removes that confusion. I could instead have left the helpers where they were and only deduplicated save_screenshot into app_test_support.h. That would keep the scattered include paths and the confusing namespace, so I'd rather do the reorganisation once. In this file, the local save_screenshot goes away in favour of `using test::save_screenshot`. Every testing::pump call becomes test::pump. The direct include of widgets/win32/screenshot.h is dropped because the shared helper owns that dependency now. I include message_boxes.h for pump, because the sibling files pull it in next to screenshots.h. I should check that pump really is declared there.

The shared save_screenshot has to keep the current behaviour. It must do nothing when the environment variable is unset, and it must fail the test, not abort it, when a save fails. I also want it to name the file in the failure, as the one variant already does. The pump durations stay exactly as they are. The colour assertions rely on them giving the windows time to repaint.

Other files follow the same pattern. The siblings switch find_control, find_top_window, wait_for_window, window_text and class_of to `test::`. testing::MessageBoxAnswerer becomes test::MessageBoxHook. Some handle code changes too: writes through `.out()` become `reset` or `test::out`, and the hand-written EnumChildWindows collector becomes test::children_of. The build files need the new folder added. No new test is needed here. The existing high-contrast assertions on the grid, the banner and the green strip, together with the screenshots, confirm that nothing changed behaviour.